Random encounters on the map never actually produce a fight. The encounter check rolls its chance and then calls a placeholder that never starts a battle. A real random battle should run when an encounter triggers. Losing it should show the defeat picture and send the player back to the title.

Right now EncounterCheck returns early unless game.encounterOn is set and Random() % 100 is below kEncounterChance. Past that point it calls LaterRandomBattle, which always returns 0, so the "lost" branch never fires. LaterShowDefeat does nothing either. The battle code now exists, with RunBattle, the round results and the defeat screen. So the encounter should call RunBattle(true) and compare against kBattleLost instead of the bare 2, then call ShowDefeat. The stub hooks for random battles and defeat leave the later-parts header. Their place there goes to the battle magic and item choices, which still open nothing.

One edge case: something during the defeat, or the battle itself, may have already set game.runStatus, for example a quit. I only set kBackToTitle when runStatus is still zero, so I don't overwrite that. Wins and flights leave runStatus alone. A test should drive a scripted random battle to a loss and check that runStatus ends at kBackToTitle. Other tests should cover a won battle paying experience and money, and a flight from a random battle.